Writing the command line tool's output never reports failure. When stdout or stderr goes to a full disk, a closed pipe or a console that rejects the write, the text is lost and nobody knows. This happens on both Windows and Linux. Callers need to learn whether all of the text actually arrived, so that a run whose output was lost can say so instead of appearing to succeed.

On Windows, WriteText takes one of two paths. When the handle is not a console (a pipe or a file), it switches the stream to binary, hands the UTF-8 bytes to fputs and flushes. When it is a console, it calls WriteConsoleW with the UTF-16 text. Both paths throw away every result: fputs's return, fflush's return, WriteConsoleW's return and the written count. The function returns void, so a caller cannot find out anything. The fix is to make WriteText return bool on both platforms. The Linux version must change in the same way, and callers of WriteText in the CLI probably need a look to act on the result.

For the byte path I'll use fwrite with the explicit size instead of fputs. Then a short write shows up as a count below the byte length, rather than only as an EOF. The flush must still run when the write comes up short, so I take the written flag first and then return fflush == 0 && written. For the console path, success means WriteConsoleW returns nonzero and the written count equals text.size() in UTF-16 units. A partial console write counts as failure. A test could send output to a file with a size limit and check for false, and check for true on an ordinary write.